In the OpenGL window, when full screen cannot be had, the game stays in a failed or wrong state. It keeps the changed display resolution and still reports itself full screen. This happens both at window creation and when toggling. It should fall back cleanly to a window, log once, and report itself windowed, as the Direct3D path already does.

Today KWindowGL::toggleFullScreen calls SwitchToResolution and sets _fullscreen to true without checking the result. A refused mode switch therefore leaves the game claiming full screen. In createGameWindow, after _hwnd exists, nothing checks whether the window really became full screen. KWindowD3D::enterFullScreen handles its refusal with its own log line and a reset of _fullscreen. I'll move that into a shared KWindowBase::fullScreenRefused, which logs through logTrouble and clears _fullscreen, and call it from both renderers. That keeps one message and one behaviour, instead of copying the log call into GL.

In the GL code I'll call RestoreResolution before fullScreenRefused, because a partial switch may have changed the display. At creation, the check is _fullscreen set while _hwnd->isFullScreen() is false. In the toggle, I only set _fullscreen to true when SwitchToResolution returns true. The base needs KLog.h included. A test should check that a refused mode, at creation or on toggle, leaves _fullscreen false, restores the resolution, and logs exactly once.